The control client's `call` makes callers declare an empty `Reply`, pass it by reference, and then check a separate error. Because the error and the reply are separate, a caller can read a reply that was never filled in. The helpers behind `call` follow the same out-parameter pattern. The rest of the codebase is moving to functions that return either a value or an error. `call` should do the same, so the reply is only reachable when the call succeeded. The error text must stay exactly as it is, still naming the socket path, and so must the daemon-error behaviour.

Today `call` takes `Reply& out` and returns an `orso::Error` marked `[[nodiscard]]`. It forwards to `callOnce`, which has the same shape. `callOnce` in turn uses `exchange(fd, request, line)`, which fills a caller-supplied string with the first answer line. On a daemon-side error, `callOnce` sets `out` to a null result plus an `rpcErr` and returns no error. On success it moves the `result` member into `out`. Every caller has to pre-declare a `Reply`, and nothing stops it from reading that `Reply` after a failure.

I want each of the three functions to return `orso::Result`. `exchange` becomes a function that sends the request and returns the line with its newline stripped. Because it now returns the line rather than exchanging anything, I'm renaming it `answerLine`. The local string moves inside it.

`callOnce` returns `Result<Reply>`. It returns either the constructed `Reply` or the same `orso::Error` values it produces now. A daemon error object is still a successful transport outcome, so it stays a `Reply` carrying `Error`, not a failed result. `call` wraps a failure with `errorf("%s: %w", path, ...)` exactly as before and otherwise returns the result unchanged.

I considered keeping the out-parameter and only dropping the helper's one. That leaves callers reading an unfilled `Reply` after a failure, which is exactly what this work is meant to prevent. I also rely on `Result` being implicitly constructible from both `Error` and the value, so `return orso::Error(...)` and `return orso::errorf(...)` keep compiling unchanged.

The header needs `orso/result.h` instead of `orso/error.h`. The `[[nodiscard]]` goes away, probably because `Result` already carries it, though I should confirm that. Callers of `call`, including the tests, need updating. The tests should switch to `auto reply = call(...)`, assert that `reply` is true and print `reply.error().message()` on failure, then use `reply->Result` and `reply->Error`.

The failure-case tests can take `.error()` directly. Accessing `.error()` on a successful result might be undefined or might assert; I need to check how `Result` behaves there. Those tests only expect failures, and they already assert on `err`, so a wrong success would likely trip them.

The tests should pin down three things. A result answer yields a `Reply` with `Result` set and no `Error`, and the request line is sent unchanged. A daemon error yields a successful call with `Code` and `Message` filled in. Every unusable answer, and a missing socket, still produces a message starting with the path and ": ". For the missing socket the rest of that message is "connect: no such file or directory". The size limit, the newline handling and the id check are unchanged, so those cases should keep passing as they are.